The analysis library currently depends on the cline command's code. To fit and record the descriptive clines it reaches into the cline report and cline plotting code, which belong to the commands layer. It also writes straight to the process's standard streams in several places. The library should stop depending on the command code. The command that runs an analysis should supply the clines stage's work. The analysis should report a clear reason when no such work is supplied, rather than fail silently or need the command code at link time.

Right now runClineStage lives in the analysis stages file. It checks the shape ("sigmoid" or "stepped") with parseTails and fits with fitCline along ClineAxis::position, using a constant deficit and fixed ends. It then writes the record with clineRecordJson and draws the figure through clinePlotInput and renderSvg. That pulls cline_report.h and plot_cline.h into the analysis library, even though those records are really the cline command's. clinesStage in runAnalysis calls it directly. The fix I want is to invert the dependency. I'll give runAnalysis a ClineFitter callback that takes the shape, the record path and the figure path, and keep it in Run next to the hooks. The clines stage then calls r.clines. I'm choosing a callback over moving the stage into the command, because that keeps stage planning, redo checks and progress in one place. I'll delete runClineStage and its declaration. cline_report moves under tools/commands, so the command can build the fitter from the same code.

For edge cases, the callback may be empty, or it may fail without setting why. Either way the stage must fail with "no descriptive clines in this run". A non-empty reason from the fitter has to be kept. Every caller of runAnalysis needs updating, including the analyse command and probably some tests. Tests should check that an empty fitter fails the clines stage with that message. They should also check that the fitter gets the record and figure paths from clineRecord and clineFigure.